The wall-beam and corbel listings print the concrete characteristic strength with one decimal, as "250.0 kg/cm2" or "25.0 N/mm2". The listing's own table gives whole numbers. Both listings should print the whole value ("250", "25") so the output matches the table.

`Materiales` formats fck as `Fck * u.FactTension`. When the bool `fck_entero` is set it uses `E0`, which gives a whole number. Otherwise it uses `FormatoDec1Punto`, which gives one decimal. The wall-beam and corbel listings come out as "250.0", so they probably pass false. A bare true/false at a call site says nothing about what it controls, which makes this kind of slip easy to miss. I'll replace the bool with a small enum, `FckListado`, whose `Entero` value asks for the whole number. Each caller then names the format it wants. I'll then set the wall-beam and corbel callers to whole. Every caller of `Materiales` has to be updated for the new parameter. Any listing that really does want the decimal still needs a look so it keeps its format deliberately.

The tests should cover the technical-unit default (250 kg/cm2) and the SI case for both listings. For the wall beam in SI, 2500 t/m2 × 0.01 gives 25 N/mm2. The neighbouring fyk line is already whole ("5100", "500") and should stay that way.